When I open Preferences, type a new font name or size or change a delimiter, and then press Cancel or Escape, nothing changes in the running program. But the typed values still end up in the settings file written at exit, so the next start uses what I cancelled. A second problem: a new document window takes its base font style from whichever style box is ticked right now, even when that element was only selected and then cancelled. Cancel should throw away everything that was not applied. The settings file and new windows should reflect only what is in effect.

Right now ConnectWriteThrough hooks every delimiter edit's textChanged, the font box's editTextChanged and the size box's valueChanged straight into store_.controls. The settings file is written from that PreferenceControls store. So anything typed into those controls lands in the file at exit, whether the user pressed Apply or Cancel. The write-through makes sense for the two switches and the indentation, because those are in effect at once and the store is their home. It is wrong for the delimiters and the font, because those only take effect at Apply.

The fix is to stop writing those fields through and have ApplyClick store them instead. Apply already copies the delimiter edits into the Settings. It can assign the same text to the matching control field, and it can set FontNames and FontSize from s.EditorFontName and s.EditorFontSize. Taking the font from the settings, not from the raw widgets, keeps the store in step with what was actually applied. That includes the clamped size.

The FontNames hook still has to refresh the font panel while typing, so it stays, minus the store write. I also need to update the comment in FillFromControls. It says an out-of-range size stays in the store until the dialog is shown; it now stays until Apply.

I could have snapshotted the store on show and restored it on Cancel. But that duplicates state, and it would have to cover Escape, the close box and any other way out. Writing only at Apply is simpler and matches how colours and styles already work.

WithTickedStyles has the same flaw. It reads chkBold, chkItalic and chkUnder live, and those boxes change just by selecting a coloured element in the list. I'll keep a plainStyle_ member, recorded in ApplyClick from whichever box is ticked (ticking one clears the others, so at most one is ticked). WithTickedStyles then reads only that. Before the first Apply it is None, so a new window gets plain text. The header comment needs to state this rule.

The tests should pin down four things:
- After typing a size, a font name and a short end and pressing Escape, the store still holds the previous values ("10", "Fixedsys", "%%").
- Reopening the dialog refills the controls from the settings.
- After applying with no box ticked, then selecting bold comments and cancelling, a new window's default font is not bold.
- After a cancel, the field-name switch and the indentation are still kept, while a short start, size and colour are discarded.